Receiving into a folder or a read-only file starts the transfer anyway, and the records fail only at the end. A write that fails partway, as on a full disk, can also leave half a record in the file. Unusable targets should be refused before the port opens, and after a failed write the file should hold exactly the acknowledged records, with the closing question still asked.

Today `Create` makes the temporary file with mkstemp beside any `path`, even a folder, so the problem shows only when the final rename fails. `Append` returns false when a write fails, but whatever part of the record reached the disk stays there. The receive code then returns early on FileFailed and never asks the closing question. I will stat `path` first and return false if it is a folder or an existing file that `faccessat` with `W_OK` says cannot be written. That way the caller reports the failure before the port opens.

To cut a torn record back off, the file has to know its length. I will keep `whole_`, the bytes of the records written whole. On a failed write I ftruncate and seek back to that length. If that fails, `torn_` blocks the rename and the file is kept aside. Since I am replacing mkstemp, new files are created with mode 0666 and the umask decides the result, while a replaced file keeps its own mode. The caller should drop its early return, so the closing question reports the records that were kept.

The tests should cover these cases. A folder target and a read-only target, skipped for root, are refused with no port open and no leftover temp file. A folder that appears partway through leaves the records kept beside the chosen name. Under a small RLIMIT_FSIZE, the file holds exactly the acknowledged records.